Some source files no longer match the project's formatter settings. In this test, the table of track and layout pairs packs several entries per line, and the loop sits on one long line. The code should be reformatted to the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the TrackIdMemo test, the `asks` table packs several track/layout pairs onto each of its first two rows, aligned into columns. The range-for loop and its EXPECT_EQ run past the line limit on a single line. Other files in the project show the same drift. There is a stray blank line in the logging code, a requires-clause sits on its own line, the lambdas in a test table are inlined, and the braced LoopDeps initialisers in a benchmark are laid out by hand. All of this suggests the formatter was run project-wide and these files fell behind. I would rather accept what the formatter produces than fix the layout by hand, since a manual fix would drift again.

For this file, each pair goes on its own line and the loop body wraps onto the next line. The order and content of the entries stay exactly the same, including the repeated Kyalami and Interlagos pairs and the empty-string case. That matters because the test checks that the memo recomputes the id whenever either name changes. No new test is needed. The existing assertions should still pass unchanged.